Recovery drafts are written through one process-wide draft writer that documents reach on their own. Every document should instead be handed the writer by whoever creates it. A document built without one should be refused, so tests and tools can give each document a writer of their own.

Today Document builds its DocumentUnits from the clock, sys and the recovery store's directory. Nothing the caller passes decides which DraftWriter its drafts go through. That points to a static DraftWriter::shared() singleton, which ties every document and test to one process-wide queue. I want the writer to live in Document::Services and be passed down. Document::create will throw std::invalid_argument when it is missing, the same way it already does for the keeper. DocumentUnits will then take the writer and hand it on to the DraftScheduler. I'd rather fail loudly at create than fall back silently to a default writer, because a fallback would keep the hidden global alive.

Once the accessor is gone, every caller of Document::create has to supply a writer. The desktop document controller will read it from its window services. The typist tool and the test fixtures can make their own. I'd like the DraftScheduler constructor to reject a null writer as well. A test should check that create throws when no writer is given, and still succeeds when one is.